The fault-injection tests and their helpers are not laid out the way the project's formatter would lay them out. Some trailing comments are aligned further out than needed, and some initializer lists and streamed messages run past the line length. Running the formatter on these files therefore rewrites them. The goal is for the tests to already match the formatter's output, so that formatting checks pass and later diffs show only real changes.

This file holds the `point_row` and `point_test` structs and the refusal cases in `the_seam_keeps_the_checks_of_the_platform_layer`. The comments after the fields in `point_test` are padded to a wider column than the longest declaration needs. The comment on `point_row::named` sits two spaces further out than the formatter puts it. The "kelto.tmp a symbolic link" initializer is written on one line that is too long for the limit. The "the temporary file named" initializer is split by hand in a way the formatter would not choose. None of this changes behaviour. It is only churn that the formatter produces every time it runs.

I want to match the formatter exactly rather than pick my own layout. Otherwise the next automatic run would undo my choices. That means putting one element per line in the broken brace initializers, tightening the comment alignment, and leaving every token alone. The same cleanup is probably needed in the related files: the `call_kind` enum and `call_names` table in the fault seam, and the long message in `check_no_loss`. No test needs to change, because behaviour is the same. The check is that the formatter reports nothing and the suite still passes.